When the downloaded dictionary copy is simply not there, the merge currently treats it the same as a copy that cannot be used (a FIFO, or a file past the size cap). It resets the MD5 and uploads the local dictionary. A missing download should instead get the answer the merger gives for a missing copy, so that the result matches what the merger itself reports. The test should cover the missing case too.

Today the downloaded copy is read before the engine lock with a bounded, non-blocking read of a regular file. Any status other than Ok sets the copy's state to unusable. Later, WithDownload answers every unusable copy with Finish(-4, ...). With a local dictionary present, a nonexistent file therefore produces "resetMd5,upload", just like a FIFO or an oversized file. The merger answers a missing copy differently, with -2, so our pre-read hides a distinction the merger would have made. The read already reports Missing, so I can keep the single read and split the state there. I'll add a missing state next to unusable and failed, and choose -2 or -4 in Finish from that state. The comments on the class and on WithDownload need to be brought in line.

In the test, the bool that only chose between a FIFO and an oversized file is no longer enough. I'll switch it to an enum with fifo, tooLarge and missing. For missing, nothing is created at the copy path. The new case has a local dictionary and expects "noNeedUploadError", which is probably what -2 maps to. That pins down that a missing copy no longer uploads, while the FIFO and too-large cases keep "resetMd5,upload". The FIFO case without a local dictionary stays at "noNeedUploadError". The test still checks that keys go on, so the lock is not held long in the new case either.